The walking test still keeps its cases in a C++ struct table inside the test body. The step-blocking test beside it already reads its cases from a text file under tests/data/movement. Because of this, anyone who wants to add or adjust a walking scenario has to edit and recompile C++, and the two movement tests describe walls, ledges and figures in two different ways. I want the walking cases moved into a data file, tests/data/movement/walks.txt, written in the same notation that steps.txt uses. The test should check exactly the same things it checks now.

Today the StepBlocked test reads tests/data/movement/steps.txt through test::readCases. For each case it turns the "edges" numbers, taken six at a time, into CollisionEdge values through the edge helper. It turns the "figures" numbers, taken three at a time, into Vertex values. The Walking test does not work this way. It declares named edge vectors (none, ledge, ledgeThenWall, ledgeAt1) and an anonymous struct array. Each entry holds a start vertex, a heading, a forward flag, an edge reference, figures, the expected camera, the expected grid scroll, and a listenerFollows flag that defaults to true. That is fine to read, but it cannot share the text format, and it keeps the scenarios in code.

I will write walks.txt in the steps.txt notation and have the Walking test read it. The parsing loops for edges and figures currently live inside the StepBlocked loop. Instead of copying them, I will lift them into two small file-local helpers that take a TextCase. Both tests then build their scenes the same way. StepBlocked can pass the helpers' results straight into stepBlocked. Walking keeps them in locals, because WalkingScene probably holds references, and the vectors have to outlive the scene. The loop bounds stay as they are, i + 6 <= size and i + 3 <= size, so a trailing partial group is still ignored.

Each walking case needs a handful of fields. "from" and "to" carry three numbers each, and "scroll" carries two, so I will assert that their sizes add up to 8 before indexing. "heading" is a single number, read with .at(0) so that a missing value fails loudly rather than reading past the end. For direction, I could add another field, but the case name can carry it. A name that starts with "forward" selects stepForward, and anything else selects stepBackward. That also makes the trace readable, so I will replace the hand-built SCOPED_TRACE message with the case name and put it at the top of the loop. The asserts then report which case failed. "listener" replaces the defaulted struct member: only a literal "0" means the listener stays, so cases that omit the field keep today's default of true. I will also guard against an empty read with ASSERT_GT(cases.size(), 10u), matching the 30-case guard on steps.

The data file must carry the existing cases exactly. That includes the world's degree factor giving 9 rather than 10 at 90, 180 and 360, and rounding toward zero from {5, 55, 3}. It covers the x 2800 boundary, where a forward step only sounds, and the 2799.5 case. It also covers the figure blocking at z 15, the ledge lifting the eye to 75, the ledge followed by a wall that refuses the step but keeps the height, and the fractional start at 0.6, 55.7 against the ledge at x 1. The explanatory comments belong in the data file now.

The ledge edges have explicit heights 0 and 20. The walls use the edge helper's defaults of 0 and 100, and the six-number format writes those out in full. A figure of {0, 0, 15} becomes a three-number "figures" line.

What the test pins down stays the same. The camera lands on the expected vertex, the grid's scrollX and scrollZ match, the footstep always sounds, and listenerFollows matches the case. The one thing I still need to check is that walks.txt actually has more than 10 cases, so that the new guard holds.